In the statistics windows, the default column widths come out too narrow for some header titles. The header style draws titles in bold, but widths are measured as if the titles were regular weight, so longer titles get clipped or elided. Default widths should fit each title in full, still within the existing minimum and maximum column widths.

Right now StatWindow::setModel works out a default width for each column. It measures the header title with `metrics.horizontalAdvance`, adds kTitlePadding, and clamps the result between kMinColumnWidth and kMaxColumnWidth. Any entries in `wider` then override those defaults. The measurement uses the header's own font, which says regular weight, but the style paints the titles bold. So the measured advance is smaller than what is actually drawn, and columns sized by their title end up a little too narrow.

Asking for a bold font and measuring with that would tie this code to how the style behaves, and that still needs a look. A simpler fix is to widen the measured advance by a fixed factor of 1.1 before adding the padding and clamping. I'll keep the clamp as it is, so short titles still get the date-sized minimum and long titles still stop at the maximum. Caller-supplied `wider` values still replace the defaults unchanged. A test should check that a column with a long title ends up wider than its plain advance plus padding, and is still held within the min and max.